In the data-type editor, when the user adds or edits a data type and gives it a name that already exists, the notice "Dieser Datentyp ist schon vorhanden" appears, but what the user typed does not come back. The user has to start over, re-entering the name and picking the type again. After the notice, the data-type dialog should open again showing exactly what was typed: the refused name and the chosen type, looking the same as when it was left. That way only the name needs changing. This should work for both Add and Edit, and the corrected entry should then be stored in the right place.

The editor's Add and Edit buttons open the data-type dialog. When it is confirmed, the editor checks the name against the existing types and shows "Dieser Datentyp ist schon vorhanden" on a clash. From the complaint, the refused entry is probably thrown away at that point. Add then either ends or would start again from a blank dialog, and Edit falls back to the row's old values. Either way the type the user picked and the name they typed are lost, which is the annoyance to fix.

The fix I want is a loop in the button handlers. If the name is refused, show the notice and run the dialog again, seeded with the record the dialog just returned rather than the original one. For Add, the dialog first opens empty (name "", type -1). The second opening should carry the typed name and type. For Edit, the second opening should carry the user's edit, not the row's stored values. The loop ends on a unique name, which is stored, or on cancel, which stores nothing. A different approach would be to keep the dialog open and check for duplicates inside it. But the dialog knows nothing of the editor's list, and the duplicate check already lives in the editor, so re-running the dialog keeps each part's job as it is.

Re-opening has to look the same, not just carry the same fields. Prepare with the returned record should set the line edit and the combo box so the dialog paints exactly as the user left it. I'll check that Prepare doesn't reset the combo to a default when the type is already set, or add anything that makes the reopened dialog look different.

Edge cases to think through. Add with the grid on a data row must still append rather than insert or replace. Edit must replace the selected row in place, even after a refused round. When the edit keeps the row's own name, it must not count as a duplicate of itself. That check probably exists already, but I'll confirm the loop doesn't break it. Cancel on the reopened dialog must leave the list untouched, and the notice should be shown once per refusal.

For testing, the dialog's modal loop is the obstacle. The editor needs a replaceable hook for running the data-type dialog, in the same style as chooseFile, so a test can drive a real dialog without exec. I'll check whether such a hook exists yet and add one if not. The test also compares lists of TDataTyp. For readable failures it needs a PrintTo for TDataTyp, and it probably relies on an equality operator for TDataTyp that I still need to confirm.

The test should load a small definition with INTEGER and VARCHAR, select row 1, and drive both buttons. For Add: the user types VARCHAR with type 4, is refused, and then types CHAR, keeping the type as shown. The list should end as INTEGER 0, VARCHAR 5, CHAR 4. For Edit on INTEGER: the user types VARCHAR with type 1, is refused, then types BIGINT. The list should become BIGINT 1, VARCHAR 5. In each case the test pins the single notice text and the two dialog openings with their contents. It also compares a grab of the dialog as left against a grab of the dialog as reopened, with focus on OK both times.